When the shared list's server refuses a listing for a reason tied to the row itself, the uploader treats it like a lost connection. Examples are a value its column no longer takes, or a broken constraint. The client goes offline, retries forever, and every listing queued behind the bad one stays stuck.

Refused listings should be set aside with the server's reason and the rest should keep going up. Set-aside rows should stay so across restarts, and the user should be able to retry or drop them. Overlong list names should be caught with a clear message before they reach the server.

Today `Upload` takes up to `UploadChunk` rows from `FPending`, inserts them in one transaction with ON CONFLICT DO NOTHING, and commits. Any failed exec or commit goes straight to `Lost`, which sets the state to Offline, and `Tick` retries after `FRetryMs`. That is right for a dropped connection. It is wrong when another client has changed a column type and one row's value no longer fits. The same statement fails the same way on every retry, and the head of the queue never moves. The UI side only knows pending rows and dropped uids, so it has no way to show such a row or let the user decide.

First I need a way to tell the two kinds of failure apart. `Classify` reads server text, but here the SQLSTATE is the better guide. I'll add `IsRowRefusal`, which takes a five-character code and treats it as the row's fault unless the class is one a retry can get past. Those classes are 08, 25, 40, 53, 55, 57, 58 and XX. An empty code means the server never answered, so that is not a refusal either. Code 23505 is a unique conflict that ON CONFLICT leaves out, probably a deferred key. The row is already there, so it counts as dropped, not refused. A failed `prepare` stays a `Lost`: a missing column hits every row alike, and the next connection adds it.

The awkward part is the transaction. Once a statement fails, Postgres aborts the whole transaction, so the rows before the failing one are lost too. On a refusal at index i > 0, I roll back, remember `FHeadRows = i`, and return. The next pass then sends just those rows, and after them the bad row arrives first at a transaction's head, where the failure is plainly its own. A refusal at commit names no row, since it is a deferred constraint. In that case I set `FOneByOne = count` and go one row per transaction until it turns up. `SettleHead` takes the head row off and puts it in the batch, either as dropped or as refused with the reason. The reason is the server's first line without "ERROR:", because later lines echo the statement and its values, and the SQLSTATE is appended when it is not already in the text. A successful commit resets `FHeadRows`, and `FOneByOne` counts down on each step.

On the UI side, `TSharedBatch` gains `Refused`, and `Tick` must emit `Synced` when it holds rows. A refusal in `Apply` breaks the in-place path, because rows behind a refused one can't be confirmed where they stand. `FPending` is rebuilt as waiting rows, then rows refused earlier, then the newly refused, and the table's unlisted tail is redrawn by a new `RebuildUnlisted`. The outbox marks refused rows so `Start` can keep them aside after a restart and send only the waiting ones. `PendingCount` excludes refused rows. `RetryRefused` clears the mark and resends, and `DropRefused` removes the rows from the outbox and the table. New `PendingChanged` and `RefusedChanged` signals let the UI follow these counts. `FRefusedCount` has to be recounted after every `Apply` and reset in `Stop`.

One more cause of refusals comes from the list name, which goes into unique keys beside each listing's key. A long name could overflow an index entry. `ListNameProblem` caps it at `ListNameMaxChars`, counting code points, and returns a message the user can read.

A test should alter RATING to integer from a second connection, then add rows with "4.5", "4", an empty rating and an odd name full of quotes, backslashes and dollars. It should check that exactly the fitting rows reach the server in order, and that the refused ones carry a reason. They must survive a restart, go up on retry once the column is mended, and disappear from outbox and list when dropped.